When a copy is made, a leftover item (the temporary copy in the client way, or a copy created in the wrong folder in the other way) is found again by its entry and store IDs and permanently deleted. Four places do this, each a little differently. On the success paths, a delete that throws escapes as a raw COM error instead of the clear "could not be deleted" failure, and an empty ID is still looked up. I want one consistent behaviour: nothing found means nothing is left, a failed delete is reported with the specific message, and clean-up never throws.

Today pCopyTo1 and pCopyTo2 each do the same job twice: once on the success path and once in the catch block. They look up a leftover item with GetItemFromID and delete it with PermDeleteItem. On the success paths only the lookup is wrapped in IgnoreErrors. The call `utils.PermDeleteItem(left)` sits outside it, so if the delete throws, the COM error goes straight into the catch block. It never becomes the `com::Raise(mapi::errFail, ...)` with "The temporary copy could not be deleted" or "The misplaced copy could not be deleted". The success paths also call GetItemFromID even when the ID is empty, and they depend on that failing quietly. The catch blocks wrap lookup and delete together and skip empty IDs. So the four copies agree in spirit but not in detail, and pCopyTo2 uses its local `ns` and `utils` where the catch uses `pAddin()` accessors.

The cause is simply duplicated logic that drifted apart. I'll pull it into one private member that takes the two IDs and returns whether the item is gone. An empty EntryID, or a lookup that fails, counts as "nothing left behind" and returns true. Otherwise it tries PermDeleteItem inside IgnoreErrors and returns its result, so a throw becomes false. The member itself never raises.

An alternative the code suggests is to just wrap the success-path delete in IgnoreErrors where it stands. That fixes the escaping error but keeps four copies. Another is to reuse the catch-block form everywhere, but that form throws away the answer the success path needs. One member that returns a bool serves both sides. The success paths raise on false. The catch blocks ignore the result, and because the member cannot throw, the original error recorded by `Recorded(...)` is still what `e.Raise()` reports. It goes through `com::Required(pAddin().Namespace())` and `pAddin().Utils()`, matching the catch blocks. If either is missing, that fault is swallowed like any other, which is fine in clean-up.

Edge cases. If tempEntryID was never filled, the member returns true without a lookup, which is right because nothing was saved. A lookup that throws is read as the item already being gone, for example because the move consumed it. That keeps the success path from failing just because the temporary copy vanished. If the lookup succeeds but PermDeleteItem returns false or throws, the caller raises the specific message, and the catch block's second try then runs through the same member.

Besides the declaration next to pCopyTo1 and pCopyTo2 in the class, I still need to check whether the local `utils` in pCopyTo1, and `ns` and `utils` in pCopyTo2, have other uses once these calls move. If they don't, they should go, so nothing is left unused.

Tests should pin down four things. First, on each success path, a PermDeleteItem that throws surfaces as errFail with the matching "could not be deleted" text rather than the raw COM error. Second, a failed lookup lets pCopyTo1 return the moved item and pCopyTo2 return the copy. Third, an empty entry ID triggers no lookup. Fourth, when the copy fails and the clean-up delete also throws, the caller still sees the original error, and the `temp`, `moved` and `copy` clean-ups still run.